Battle kind, battle result and the in-progress marker are kept as bare integers. That lets a kind be mixed up with a result, and "no battle in progress" hangs on a zero sentinel. These should be distinct types that the compiler checks, with battle behaviour and the summary counts left as they are.

Right now CountOfResult takes a std::int32_t and switches on integer constants such as kVictory and kDefeat. BattleEnded tests State.BattleInProgress == 0, which means zero has to stand for "not fighting" while nonzero values are battle kinds. I'm moving to scoped enums, BattleResult and BattleKind, and making BattleInProgress a std::optional<BattleKind>. That rules out mixing kinds with results and makes "no battle" explicit, so nobody can read the sentinel as a real kind. Here the change is to declare CountOfResult over BattleResult and write BattleEnded as !BattleInProgress. The "last battle of the list while a battle is being fought" rule stays as it is.

Label tables are still indexed by the stored number, so lookups go through ToStored. Random or legacy stored values go through ResultFromStored. CountOfResult keeps its default case for stored numbers that name no result. Tests should check that an in-progress last battle counts as fought but not as lost across each kind, and that std::nullopt compares equal once a battle ends.